The index cache can be parsed two ways: from decoded text and from raw bytes. That is duplicated logic. Separately, WordAnalyser keeps its own hand-rolled hash table over the KeyIndex just to find a key's first record, duplicating what key lookup already does. Collapse this to one parse path and one way of finding a key's first entry, keeping behaviour unchanged.

Today the header declares both ParseIndexCache, which takes decoded text and gives views into it, and ParseIndexCacheBytes, which decodes into an arena. The text version repeats the same checks as the byte version: a record that cannot be read, an entry number outside 0..entry_count-1, and more than kTableCapacity keys. The byte version only pointed back to it for its errors. Probably nothing outside tests still calls the text version, so I drop it and fold the error description into the comment on ParseIndexCacheBytes. I still need to check every caller and test that uses ParseIndexCache and move them to the bytes form with an arena.

WordAnalyser builds first_slots_, an open-addressing table of first positions, in its constructor. I replace it with a KeySearch member and a new FirstPosition method. In literal mode FirstPosition scans linearly. Otherwise it takes the first hit of ForEachEqualKey, which relies on the chains ascending. Empty keys must still return -1 so the closing element never matches. Tests should pin down that FirstEntry returns the lowest entry for duplicated keys, and -1 for both missing and empty keys.